The nested dissection ordering method ("n") cannot yet be told to look ahead at how a separator's parts will later split. Users want a look-ahead count and a strategy for it, "lka" and "lks", settable in strategy strings. They should be off by default and written back in saved strategy text like every other "n" parameter.

Today, writing any "n" strategy back to text lists sep, ole, ose, cmp, thrd, shp and whl, ending at "whl=0". That list is the method's full parameter set. I am adding an integer lka, default 0, and a strategy lks, default empty. I append both after whl so existing parameter positions stay stable. The writer then emits "lka=0,lks=" when both are left at their defaults. An empty strategy prints as nothing, the same way sep= and ose= already do. So the expected text for plain "n" and for "N{OSE=s,cmp=F}" both gain that suffix. The library handle test for "n{ole=s}" changes the same way. A zero default keeps current orderings unchanged unless someone asks for look-ahead.

HgraphOrderNdParam gets matching fields: an int and a Strat pointer. Every aggregate initializer in the nested dissection tests must now end with 0, &stratEmpty, or the pointer would be left null. To test the look-ahead later, I plan a small separation method that splits a cycle on the vertices numbered in multiples of 10. It is probably useful as a predictable lks. For this save test, I want to pin down the exact parameter order and defaults. I also want to confirm that case-insensitive parsing still normalises to lower case.